The frmBrowser layout test only checks where the form's outer frames, browser panes and status bar sit. The composer's own controls inside the writing panel, namely the message text box and the Send button, are not checked, so they could drift or vanish without a test failing. The placement test and the timer test should also stop depending on a hand-maintained table of control pointers from the form's internals. That table has to be edited every time a control is added or renamed. Checking a new control should only need its name and its expected geometry.

Right now controlesEnSuLugar_data lists eleven controls, each with a rect from enPixeles. controlesEnSuLugar then builds a QHash from each name to the matching member reached through controlesDe(v). It checks that the lookup is non-null and compares geometry, with a looser check for tbToolBar. temporizadores does something similar with timers. Its data carries an integer indice into a local QTimer* array built from controlesDe(v), and each row's indice must match the array order by hand. Both tests depend on the name-to-pointer wiring being kept in sync in two places, the data function and the test body. That is why adding the composer's controls is more awkward than it should be.

I want to add txtmsj and cmdEnviar, the message box and the Send button in the composer panel. Their positions are plain pixel values inside the panel: txtmsj at 10,80 with size 344x150, and cmdEnviar at 244,264 with size 110x26. I will not convert them with enPixeles, because they are already in pixels. Under the current scheme I would also have to expose them through controlesDe and extend the hash. I would rather look each control up by object name with findChild on the window. The data row then becomes the only source of truth. findChild searches recursively, so a widget nested in picEscritura is still found. This requires every listed control to have its objectName set. That probably already holds for the existing ones, but txtmsj and cmdEnviar need their names set in the form, so the form code still needs a look. If a name is missing, the QVERIFY on the lookup fails clearly instead of crashing.

For the data function, I will turn the repeated newRow lines into a const array of name and QRect pairs and loop over it. The row tag and the control column both come from the same const char*, so they cannot disagree. The column stays a QString, built with fromLatin1.

For the timers, I will drop the indice column altogether and use QTest::currentDataTag() as the object name, since the row tags already are the timer names. It is a little implicit, but the alternative is a redundant name column that can disagree with the tag. I keep QVERIFY(t) before dereferencing. The interval and active-state checks before and after Form_Load stay as they are.

One edge case is duplicate names. If two children share an objectName, findChild returns one of them, and the geometry check could silently pass against the wrong widget. Names like brwWebBrowser and picEscritura have identical expected rects, so I can't rely on the rects to catch such a mix-up. Uniqueness of these names is worth confirming. The tbToolBar special case still compares against the control string, which still works because the column keeps the same content.

The tests should pin down that each listed control and timer exists under its exact name. Each control should sit at its documented geometry. The new composer controls should be placed at their panel-relative pixel positions. Each timer should have its documented interval, be stopped before load, and have the expected running state after Form_Load. Once nothing else uses controlesDe for these members, it may be possible to slim it down, but other tests probably still use it, so I will leave it alone.